Merge pools currently all share one set of scratch buffers, so pool work can only run on the thread that creates the pools. We want other threads to be able to fill and write out different pools at the same time, which lets statements spread index work over several threads. Results must match single-thread results, and the creating thread's shared buffers must keep working as before.

Today the header says the two scratch buffers are shared by all pools, and the implementation keeps a single global holding run, spare, size, runEnd and a user count. The merge step writes into spare and swaps it with run. If two threads merge into different pools at once, they corrupt each other's temporary run. A lock would serialise all the work, so I am giving each worker thread its own buffers instead. I move the buffer struct into the header and add a per-thread pointer that defaults to the lane's shared buffers. An object on the worker's stack redirects that pointer to its own buffers while it lives and restores the previous value on destruction. It is made and destroyed on one thread and cannot be copied.

A worker's buffers have to be as large as the largest pool that exists. Pools appear and disappear on the creating thread, so I keep a mutex-guarded count of pools per power-of-two length and publish the largest length atomically. The worker calls reserve before each piece of work. Reserve reports out of memory through storage_error and returns false. Create and destroy keep using the lane's buffers directly. The test should fill a small pool and a large pool on two threads at once, over several rounds, compare each result with the expected newest entries, and then check that the lane's shared buffers still work.